When switching detection modes, result panes keep showing pixels and formats left by the previous mode. An alarm raised under the old mode also carries into the new one when a button selects it. Selecting a mode should show the panes black, as a fresh start does. It should also end any alarm the new mode never raised, so the display and alarm log stay truthful.

Today SelectMode clears the alarm state only for menu commands, and it toggles the mode off when a menu command chooses the current one again. For any other selection it calls EnsureFrameFormat on each result pane whose format is not Unchanged. That call only re-creates a pane when its format differs. So a pane with the same format keeps its old pixels, and an Unchanged pane keeps whatever the old mode left, float copies and work buffers included. A button selection also leaves alarmFlag set and the interval still logging.

My plan is to replace each result pane with a fresh Dib, black, at the frame size. Unchanged panes get 24-bit. Menu commands still drop an open interval without logging it. Buttons clear the flag and close the interval at frameNumber + 1, so it gets logged. I'll add SwitchesOff so callers can tell in advance whether a command toggles the mode off. The toggle test then needs to check that a button logs one interval from 0 to 1, and that a menu logs none. A test comparing the panes after a selection against a fresh start would also be worth having.